The recordset update test only checks that each apply succeeds and the recordset state is sane. It never checks what the user actually sees afterwards. A successful apply that leaves the cursor on another row, or shows the old name, passes unnoticed. The test should catch that.

Inside RecordsetUpdates, each update is applied and the recordset state is checked. If the state is wrong, run.error is set and the loop breaks. Otherwise run.done is incremented and the elapsed time is compared with budgetMs. Nothing confirms that the cursor is still on the edited row or that the edited field shows the new value. A driver or refresh path could reposition or requery silently and still report success. I want the check to describe what a user would see after the apply. So I compare recordset.Position() with ids[i], and the "name" field's GetDisplayText() with UpdatedName(side, int(i)).

Reading the display text, not the raw value, covers any formatting layer as well. The mismatch gets its own run.error message, giving the id, the position and the shown text, but the same message serves both checks. It breaks out before run.done is incremented, like the existing state check, so run.done counts only verified rows. Comparing the position with ids[i] assumes ids and positions line up. That holds for how the test's rows are seeded, but it is probably worth confirming.